The Settings page in the main window is still an empty placeholder, and the navigation panel does not exist. The store's save mode and the media duration are stored in fields that nothing displays. Users need a working Settings page that edits these options: aspect ratio, naming behaviour, private filters and folder, deinterlacing, and seek precision and pre-position. They also need a navigation panel that shows the duration, so these settings can be changed and seen.

Right now `OptionsFrame` is a placeholder widget and `navframe` is only a bare widget pointer. `gpChangeMode` saves the mode in `FStoreMode`, and `NavManDuration` saves the text in `DurationText`, and nothing reads either one back to the user. `BindActions` ends by calling `BindPanelActions`, which only binds the folders panel to the naming actions. To give the real options frame its values, I fill an actions bundle. It holds the aspect-ratio action, the three naming flags, the private-filters action and folder, the deinterlacer, and NavMan's seek precision and pre-position actions. The mode getter and setter go through `gp`, and both are guarded by a `QPointer` to the window. If the window is gone, the getter answers `spNone` and the setter does nothing. The navigation frame is bound to NavMan and the audio manager. `gpChangeMode` and `NavManDuration` then forward to the panels, so the two stash fields can go.

Ordering matters. The options panel chains to an after-apply handler that is already set, such as the private-filters handler that `BindActions` installs. So `BindPanelActions` can no longer run from inside `BindActions`, before those handlers are complete. It has to be called after them, and I still need to check the caller to confirm that. A test should pin down three things. Toggling private filters from the panel still reaches `baUsePrivateFiltersAfterApply`. A mode change reported by the store shows in the panel. A duration from NavMan appears in the navigation frame.